When elemfit reaches the chart, it saves FIT.PNG and then waits for an empty line without saying anything. Someone at a terminal cannot tell what the pause is for, where the chart went, or whether a window has opened. The only chart saved is a bare bitmap, with no axes, element numbers, p1 with its standard error, or RMS error. The run should also write an annotated chart as FIT.SVG. When a person is at a terminal, elemfit should print a short prompt on standard error before this wait. Standard output and scripted runs must stay exactly as they are.

At present plotfit calls save_chart, which writes FIT.PNG through png_save. If that fails, it prints one line on standard error and returns nothing. Then wait_line either serves the window while polling standard input, or calls con_wait when win_open fails. Neither path says anything, so the user gets a silent pause. I'll have save_chart return whether the PNG was saved. Next to it, plotfit calls svg_save from the new svgchart header, and both results go to wait_line so the prompt can say truthfully which files exist: both, one, or neither ("the chart could not be saved").

The prompt goes to standard error and only when con_interactive is true. That function needs both file descriptors 0 and 2 to be terminals and the keyboard not to be fed by con_set_input. Writing to standard output is ruled out because the golden console file pins every byte of it, and a piped `printf '\n\n' | elemfit` has to stay silent too. I'll give the two branches different wording. Without a window, the text names the saved files and asks for Enter. With a window, it says the chart is shown and that Enter works in the terminal or in the window, which matches the loop that follows. A failed SVG save should report itself on standard error the way the PNG failure does, but that belongs in svg_save and still needs a look there.

The help text has to list FIT.SVG and describe the new standard-error lines. Tests should pin down these points. A fed-input run leaves standard error empty, so no prompt appears under test. FIT.SVG from the sample table matches the checked-in docs/fit-sample.svg byte for byte. The help output names FIT.SVG. The standard-output golden file stays unchanged.